`vocelle split` and `vocelle gather` can hang when a name they check or read in the split folder is a named pipe or other non-regular file. They should report such a file as unreadable instead. Every split file (manifest, part list, report) should also be read under one size cap.

Today both commands test for files with fileExists and read them with readWholeFile. fileExists probably opens the file, so a FIFO would block on it, and readWholeFile certainly would. The 512 MiB cap, maxManifestBytes, lives only in gather and only applies to the manifest. Part lists, reports, and the manifest that split reads again in clearFolder are read without it. I'll add one presence check, isPresent, that uses std::filesystem::exists with an error_code, so nothing is opened. I'll also add one reader, readSplitFile, that reads only when isRegularFile holds and otherwise says "not a regular file" or "no such file". Both go in the splitmanifest module so split and gather share them. gather's 512 MiB cap and its session.h include move there.

One edge case: exists follows symlinks, so a dangling link counts as absent. Every fileExists call in split and gather needs replacing, including the ROI check in warnWhenFirstJobIsAmiss. A FIFO report should now produce "cannot read the report" rather than a hang. Tests should put a FIFO in place of the manifest, a part and a report, check that each fails promptly with the right message, and check that a missing file gives "no such file".